Some PNG files contain an empty IDAT chunk, which is legal. When such a chunk comes before the image data, decoding can fail or read from a null buffer, because the decoder tries to copy zero bytes from nowhere. These files should load the same as files without the empty chunk.

ReadPNG walks the chunks and copies each one (length, type, body and CRC) into `data` for stb_image. It adds an IDAT's length to `compressed` and sets `ended` when it sees IEND. An IDAT with length zero is copied like any other chunk. stb_image, probably on the first IDAT it meets, would copy its zero bytes from a null buffer. Since an empty IDAT adds no data, the cleanest fix is to leave such chunks out of the rebuilt stream rather than change the decoder.

The `ended` and `compressed` updates have to happen before the skip, or a `continue` would bypass them. Both work out the same for an empty IDAT: it adds zero to `compressed`, and it is not IEND. A test should feed a PNG with a zero-length IDAT before the real one, and another with a zero-length IDAT between real ones. Both should decode to the same pixels as the file without it.